The command-line tools each carry their own copy of the code that reads a --palette value ("pangolin", "ilda", "x29" or 0–2), and they disagree. The resave command ignores letter case, while at least two other commands match names exactly. Two tools also duplicate the collector that gathers file-code messages into one line. Palette names should mean the same thing in every command, and one fix should reach all of them.

In this tool, PaletteIndexOf compares the name against "pangolin"/"0", "ilda"/"1" and "x29"/"2" exactly and returns -1 otherwise. The batch converter has an identical copy. Resave's PaletteIndex uses strcasecmp, so "ILDA" works there and fails here. That is the user-visible inconsistency. The MessageCollector class is also duplicated word for word apart from its comment. It installs a hook with SetMessageHook that joins texts with spaces and returns mrOk, restores the previous hook in its destructor, and offers Take(otherwise), which returns the fallback when nothing was collected. I could patch each copy, but three parsers already drifted once. So I'll move both pieces into shared tools headers, include them from each tool, and point resave at the shared PaletteIndexOf.

I still have to decide whether the shared PaletteIndexOf folds case. Resave relies on that today, so dropping it would break resave users. Resave passes a const char* and the other two tools pass std::string, so the shared signature must accept both. The shared collector must keep its non-copyable, restore-on-destruction behaviour. Tests should cover each name and digit, mixed case, an unknown value returning -1, and a collector that joins two messages, falls back when empty, and clears after Take.